The program is getting a choice of interface language, but the calculator window still shows its title and every button caption in the built-in text, whatever language is chosen. Its four unit-conversion buttons can also be run by typing a letter, and those letters are fixed to s, t, m and n. Once the captions are translated, their underlined access letters will differ, and typing the letter a user sees on a button should run that conversion. The calculator should show the chosen language and its conversion shortcuts should match the captions on screen.

Right now CalculatorWindow passes texts::kCalcCaption straight to setWindowTitle. The add helper builds each button from the raw UTF-8 caption. The four conversion buttons are made by four separate add calls. In eventFilter, any single printable ASCII key is checked against the string "sStTmMnN". A match picks StCM, toCM, CMst or CMto by a chain of ifs. Everything else goes to m_calc.doKeyPress. So the shortcut letters are written into the code twice: once in the texts, where the Dutch captions probably put their "&" before those letters, and once in the filter. They only agree by accident.

The text side is simple. I route the title and every caption made by add through trText from ui/app/translation.h, the same way the settings, palette, text input and receive dialogs are switching over. The keys are the real problem. A fixed letter table per language would work, but it would be a third copy of information the captions already hold. So I read the letter back from the button once it exists. I take the character after the first lone "&" in its text, skip "&&" because that is a literal ampersand, and store it in lower case. That letter and its conversion go into m_conversionKeys, a QList of QPair, which the header declares along with the new helper addConversionKey. eventFilter then walks that list, compares against the lower-cased typed character, and runs convert on a match. If nothing matches, the key goes to the calculator as before. Whatever letter a translator marks is then the letter the window answers to.

To feed the helper, I turn the four calls into a small table of caption, object name and Conversion and loop over it. Each button lands in column 5, starting at row 1 and counting up, as before. I copy which into a local so the lambda captures a value and not a reference to the loop variable. The loop passes add's result straight to addConversionKey, so add has to hand back the button it makes. I should confirm it does.

There are some edge cases. A caption with no "&", or with "&" only as its last character, gives no key, and the loop bound of i + 1 below the size covers the trailing case. Only the first access letter counts. The filter still rejects anything that is not one printable ASCII character before the list is checked, so a translated access letter outside ASCII would never fire. Translators should know that. Conversion letters are checked before doKeyPress, so a translated letter that the calculator also uses as a key would now be taken by the conversion. The translations need a look for that. The conversion list is filled once in the constructor, which fits the settings note that windows already built keep their texts.

Other places need changes too. The header needs the QList and QPair includes, the member and the declaration. Nothing else in this window needs to know about the language.

A test should build the calculator in the default language and check that typing s, t, m and n, in either case, still runs the matching conversions. It should check that a digit still reaches the readout. It should then switch the language and check that the window title and button texts come from the translation, and that the letters marked in the translated captions run the conversions. It should also check that a caption containing "&&" does not give "&" as a key.